The scripted driver's screenshot command has no test across window sizes. When the window is letterboxed, at default size or fullscreen, I want to know that a plain screenshot saves only the game picture at its native 1024×768, and that a screenshot asked for with the "window" option saves the whole window, bars included, at the window's real size. Without this, a change to the letterbox or resize code could quietly make screenshots come out stretched, cropped or padded with bars, and nothing would catch it.

The existing test ClicksReachTheSpyAtEveryWindowSizeAndBarsTakeNone already goes through a table of window sizes. Zero width or height falls back to the screen size. For each case it builds a ScriptedRun, uses Letterbox to work out the viewport and where the bars are, dumps state "before", clicks into a bar when there is one, and then clicks the spy. Each row therefore already has a window in a known configuration with the picture settled after "frames 2". That makes it the cheapest place to also check the screenshot command, rather than writing a separate test that repeats all the size handling.

I'll add two screenshot lines to the script right after the "before" dump. They go before any click, so the scene hasn't changed. One writes picture.png with no option. The other writes window.png with the "window" option. Each row needs its own folder because the runs are collected and probably run together, so I keep a vector of temp directories made with testsupport::MakeTempDir, one per case, pushed in the same order as the runs. After checking, I remove each folder with std::filesystem::remove_all so the tests don't leave litter. That needs <filesystem>, plus support/Command.h, which is probably where MakeTempDir and ReadFile live. I still need to confirm that.

To check the files I only need their dimensions. I don't need the pixels, and I don't want to pull in an image decoder. A PNG holds width and height as big-endian 32-bit values at byte offsets 16 and 20, inside the IHDR chunk. A small helper reads the file, refuses anything shorter than 24 bytes or without "PNG" at offset 1, and decodes the two words. The helper returns false on failure, so a missing or truncated file shows up as a failed EXPECT_TRUE rather than an out-of-range read. The widths and heights start at zero, so a later mismatch on size is reported cleanly too.

The assertions are as follows. The picture shot must be 1024×768 in every row, whatever the window. That matches the Letterbox(1024, 768) the test already uses. The window shot must equal the size the driver itself reports, taken from WindowSize(before, 0) and WindowSize(before, 1). I take the size from the dump rather than from the requested w and h, because fullscreen or the window manager may not honour the request exactly. It is the real window that the capture should match.

One edge case is a row with no bars at all, where the window is exactly 1024×768. There both shots are the same size and the test just checks both are correct, which is fine. The driver-side screenshot command and its "window" option probably need work elsewhere too, and I still need to check that they exist and write PNGs.